Loading a whole new text into the editor costs its memory twice today. The document holds the text, and the undo history keeps a second full copy of it in the load step. A 100 MB file costs 200 MB. Each byte of a loaded text should be held only once, and undo and redo of a load must still work.

Today Editor::setText records a replacesAll step with an Erase action holding the old text and an Insert action holding the new bytes, moved in after document_.assign has copied them. So the history and the document each own the full new text, and bytesHeld counts it as well. That probably also lets a big load push older steps out of the budget. While the step is done, the new text is exactly what the document already holds, so the history's copy is redundant. I want setText to record an empty Insert action. On undo, I copy the document's text before assigning the old one back and hand it to the step with keepNewText. On redo, after the document takes the text back, I clear it from the step again with takeNewText.

The main alternative is to have the document and history share one buffer. That is a larger change than swapping bytes at the undo and redo points. Both helpers must also keep bytesHeld_ in step with the string they swap. The test loads 1 MiB over a short text and pins down three things. bytesHeld stays small after the load. It rises to at least the loaded size after undo, with the old text back. It drops again after redo, with the loaded text restored and check() passing.